The graphics code still uses the old exception vocabulary: EInvalidGraphic and EJPEG derive from ui::Exception, and ReadWholeFile throws ui::EFOpenError. Picture loading shouldn't depend on the UI layer. It should use base's error types, and the picture and JPEG errors should have clear names that callers can catch.

Today the picture errors live in graphics but rest on ui. EInvalidGraphic and EJPEG sit on ui::Exception, and ReadWholeFile throws ui::EFOpenError. The Bitmap header documents both of these in its comments: FromBytes throws EInvalidGraphic("Bitmap image is not valid"), LoadFromFile goes through ReadWholeFile, and EncodeBmp throws for DIBs it cannot write. I am moving the graphics errors onto base::Error as InvalidPictureError and JpegError. The file-open error becomes base::FileOpenError. A compatibility alias for the old names would make the move smaller, but it would keep the ui include alive, which is the dependency I want gone. So I rename the types outright and update every throw and catch site: the bitmap reader's Invalid(), LoadPictureFromFile, ReadWholeFile, and the JPEG header.

In this header only the comments change. The behaviour and the message text stay the same. The declarations of FromBytes, LoadFromFile and EncodeBmp are not touched. The tests should pin the new types. Truncated, malformed and damaged bitmaps must still be caught as InvalidPictureError with "Bitmap image is not valid". EncodeBmp refusals must throw the same type. Open failures must surface as base::FileOpenError with "Cannot open file " plus the path. Any other users of the old names still need a look.